The configuration test fixture has its own copy of the steps that bring a simulated product online. It settles briefly, restarts the interface, waits for the connection, waits for processing to go idle, then triggers a reboot-connect and waits again. It also has its own idle-wait helper. Other tests need the same setup, and copies drift apart. The fixture should use one shared way to connect and wait so that all tests agree.

Today the fixture's SetUp runs the rig for 50, calls iface().Restart(), and waits up to 500 for Interface_connected. It then calls rest(), calls autoConn().RebootConnectProduct(), and calls rest() again. rest() itself runs the rig for up to 60000 until handler().ProcessIsInProgress(false) reports false. None of that is specific to configuration files. It is how any scenario test gets a connected, idle product, so it belongs on ScenarioRig rather than being copied into each fixture.

I'll move the sequence into the rig as connectProduct(), returning a bool so SetUp can still ASSERT_TRUE it. I'll keep rest() in the fixture as a one-line pass-through to the rig's rest(), so the existing test bodies don't change. The rig version should probably keep the same timeouts and the same order of steps, including the settle step before Restart, so behaviour is preserved. It also has to fail when any step times out, not only the last one. Other suites that connect a product by hand may be worth moving to the shared helper too; that still needs a look. The existing configuration tests passing unchanged is the main check.